Random overwrite passes on large files are slower and heavier than they should be. Every chunk beyond the first starts a fresh helper thread to make the next chunk's random data. Two multi-megabyte buffers are held at once. The disk gets nothing to write until the whole pass is synced at the end. Random data should be ready continuously while writes go on, across one file and the next, without any block ever being written twice. The disk should start on each chunk early, and memory use should drop. Error messages should also be built in a thread-safe way.

Today a random pass fills `m_buffer` from `m_random` (a `RandomStream` that is told the expected volume up front) and writes it chunk by chunk. For files with more than one chunk, a second buffer `m_spare` is allocated. For every following chunk of at least `kPrepareAheadFrom`, `std::async` launches a thread to fill the other buffer while the current one is written. The two buffers are then swapped. So a large file pays a thread start per chunk and keeps two `kBufferSize` (3 MiB) buffers alive. The random stream also cannot work ahead of the first chunk or carry anything over to the next file. `writeChunk` only calls `pwrite`, so the kernel holds everything until the pass's sync.

I want one long-lived producer that keeps blocks ready and hands them out. The writer takes a block with `m_producer.acquire()`, writes it with `writeChunk`, and hands it back with `release()`. This replaces the per-chunk `std::async`, the spare buffer and the swap logic in `writeRandomPass`. I considered keeping the double buffer and reusing a single persistent thread inside the writer. A separate producer is cleaner, though, because it can fill ahead across files and between passes.

Small files should not wake that machinery. `overwriteExtents` already counts the random passes and the total length. I use those numbers to set `m_useProducer` only when `total * randomPasses` reaches `RandomStream::kStreamThreshold`. Below that, the chunk is filled directly with `RandomStream::fillFromKernel` into `m_buffer` on this thread, as before, without the producer.

`kBufferSize` becomes the producer's `kBlockSize`, so a chunk never exceeds one block. I add a `static_assert` that it is a multiple of 3 (for the three-byte patterns) and of the page size. Writing larger pieces gains nothing once the pass is synced as a whole.

For the disk, `writeChunk` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk, but only when the file takes more than one chunk (`m_startWriteback`). That lets the disk work while the next chunk is prepared. I deliberately ignore its result: it is only a nudge, and the later sync still decides whether the pass reached the disk. Because it reads a member, `writeChunk` can no longer be static, so the header changes too. The header swaps `RandomStream` for `RandomProducer`, adds the two flags and drops `m_spare`.

A few edge cases matter. If `acquire()` returns null, the pass fails with `EIO`, just as a failed kernel fill does. The block must be released even when the write fails. I save `errno` before `release()` and restore it afterwards, so the reported error is the write's. Since the producer's blocks now come from another thread, `failed` should build its message with `base::errorText` instead of `std::strerror`. The `<future>` include goes away.

The key risk with a producer that persists across files is handing out the same block twice, or reusing one. A test should overwrite two files in a row with one writer. Each file should be just over `kStreamThreshold` so the producer is used. The test then checks that the first bytes of every page across both files are distinct. Whether the producer's keystream is correct probably belongs in its own test.